The "Adjust Offset" item in the Setup menu is greyed out. The main dialog only acts on it once some later part has handed it a handler, and nothing provides one. Users need the item to open the offset adjustment dialog, apply the offsets it captures, and work without any outside hookup.

At present CMainDlg keeps a std::function in m_adjustOffset, set through SetOffsetAdjustment. RefreshMenus enables kAdjustOffset only when that function is set. AdjustOffset returns early without it. When it is set, AdjustOffset calls it with m_controller and then calls ResetToIdle. The hook was a placeholder for a dialog that now exists, so I am dropping the member and the setter and building CAdjustOffsetDlg directly from m_prompt, m_controller.OffsetTable() and the controller. Keeping a setter would only leave one more thing to wire and one more way for the item to sit greyed out. The menu enable line goes too.

For the guard, I refuse while RunState is kStateMeasuring, because a live capture would take the run's reports. DiscardCheck stays. The controller's offset capture is pointed at the dialog's Capture() only while m_prompt.Run is active, then reset to nullptr. If a quit closed the dialog, m_closing is set and the dongle is heading to standby, so I skip OffsetsAdjusted in that case. No other place calls SetOffsetAdjustment.

Tests should pin down the offset effect end to end. With the sample offset file, channels 1 to 3 read 25.0 instead of 37.3 and are marked with "*" in the data file. An unreadable or missing offset file is refused with exit code 2 and the message "is not an offset data file that can be read".